The test helper that starts oru, captures its output and waits for it duplicates process-spawning and pipe-draining logic that the benchmark code also carries. The two copies drift apart, and each must get timeouts and cleanup right on its own. Running a child process should be written once and shared by both.

Right now RunningProgram owns its child by hand. It holds the child pid, separate stdout and stderr descriptors, the collected out and err strings, and a finished flag. It has its own destructor, a drain(timeoutMs) that polls for output, and a sendSignal written out in full. The benchmark has its own runProcess built on posix_spawn and poll, with its own SIGTERM and SIGKILL timing. That is two versions of the same fiddly code. I want one child-process type in child_process.h. RunningProgram should hold a ChildProcess and forward sendSignal and pid() to it inline.

The explicit destructor goes away, so ChildProcess now has to kill and reap the child and close the pipes when it is destroyed. finish(seconds) still has to wait, kill on timeout, and return out and err separately, which probably means the class keeps the two streams apart. I still need to check whether the benchmark's interleaved capture fits the same class. Tests should pin down output capture, exit status, signal delivery and kill-on-timeout.